On light floors, walls made of ice, cloud or moonstone get their body colour pushed darker to stand apart from the floor. That looks wrong for materials that are pale by nature. Wanted: those walls brighten instead, so they keep a light, airy look on any floor.

Right now bodyColour decides direction with `up = frame == 2 || (floor < 0.5 && s.wallColour.luma() >= floor)`. Apart from the pale frame, a wall is only ever lightened when the floor is dark (below 0.5) and the wall already outshines it. On a light floor every wall goes darker, including ice, cloud and moonstone. The loop then steps body away from base in that direction, so a bright ice wall gets muddied toward grey. The result is cached in `made` per style and frame, so whatever direction it picks sticks.

I'll mark those three WallMaterial values as light. For them, the floor-below-0.5 condition is lifted, so they go up whenever their wall colour's luma is at least the floor's. I'm keeping the luma check for them. If a light material's colour is somehow darker than the floor, pushing it up would chase the floor rather than separate from it. Frame 2 still always goes up. A test should confirm that an ice wall on a light floor now ends lighter than its frame colour. It should also confirm that an ordinary material on the same floor still darkens.